Several windows and dialogs each carry their own copy of the "centre me on the screen or over my owner" code, and the copies differ slightly. The scan notice is one of them. Positioning should come from one shared place, so that every window centres the same way and fixes land once.

Right now `ScanNotice::showEvent` calls the base `showEvent` and then moves itself so that its rect centre sits on the centre of its screen's available geometry. It does this only when `screen()` returns something. The splash window, the audio CD window, the catalog import window, the batch window and the list choosers all repeat the same arithmetic by hand. Some of them use the primary screen and some use the owner's frame geometry. That drift is the real problem.

I'm moving all of them onto a shared helper in `widgets/Centring.h`. `centreOver(this, nullptr)` means "no owner, so use the screen". That keeps the notice's current behaviour of centring on every show, not only the first one. The alternative, each class keeping a private member function, is exactly what produced the duplication.

The `<QScreen>` include is no longer needed here once the call moves. The null-screen guard now lives inside the helper. A test should check that the notice ends up centred in the available geometry after showing. It should also check the case where a screen lookup fails: the helper should probably do nothing then, which matches today's skip.